The loop header in the name-rule test that says the writer also refuses names Windows cannot create does not match the project's usual formatting. The initializer list is wrapped awkwardly. It should be reflowed to the standard layout so formatting checks pass and the test reads consistently, with its behaviour unchanged.

The test WriterAlsoRefusesWhatWindowsCannotCreate loops over a braced std::vector<std::string> of sample names. Each name is checked to be readable by LZIsReadableEntryName and not writable by LZIsWritableEntryName. At present the range expression sits on its own line after the colon, and the names run past what the formatter would produce. The layout probably comes from hand-wrapping rather than from the formatter. I want the header to be what the project's formatter emits. The vector's opening brace moves onto the for line, and the elements go on continuation lines with deeper indentation.

This is a layout change only. The names stay exactly the same and in the same order, including "COM\xB9", the embedded quotes in "say \"hi\"", and the trailing space and trailing dot. The loop body is untouched, so the test pins down the same expectations as before. I only need to confirm that the file now passes the format check and that the test still compiles and runs as it did. Nothing else needs to change.